The example formula and the built-in nutrient profiles refer to sodium by the code "NA". Sodium should be known by the code "SODYUM" everywhere. Sample data, new formulas and the GUI tests must all use that code, so that sodium rows match across them.

The example formula built in make_example_formula sets a sodium row with a 0.15 lower and 0.25 upper limit. It keys that row by the code "NA". The per-animal profiles carry the same code for sodium, and the tests that type limits into the nutrient grid do too, for example the split-screen test that sets the upper limit to 0,2. Sodium is being renamed to "SODYUM" across the project. If I leave "NA" here, the example formula's row would no longer match the nutrient list. A file made with make_sample_formula would then either lose the sodium constraint or fail to find it.

The fix is a plain rename of the key. The limits stay as they are, and so do the other rows and the premix ingredient. I should also check the nutrient data that sample files get written against, to confirm it now defines "SODYUM". A test should look up the example formula's constraint "SODYUM" and find it with limits 0.15 and 0.25.